When the music file's path holds an "&", as in "R&B.mp3", the settings dialog's path label drops the "&" and underlines the letter after it. It reads as "RB.mp3" with a stray underline, so the user sees a path that does not match the file on disk. Labels in this dialog have no access keys, so every label should show its text exactly as given. The layout test should catch a path that is not drawn whole.

Label::Paint draws its text with DrawTextW. The format is DT_TOP, DT_WORDBREAK and DT_EXPANDTABS plus the alignment. When a line needs more room than the label gives, it switches to DT_SINGLELINE. Neither format has DT_NOPREFIX, so DrawTextW treats "&" as an access-key marker: it swallows the "&" and underlines the next character. A path is user data, and an "&" in a file name is ordinary, so the label shows a wrong path.

No label here uses an access key, so I am adding DT_NOPREFIX to both formats instead of escaping "&" as "&&" in the path text. Escaping would have to happen wherever text reaches a label, and callers would forget. The DT_CALCRECT measurement in the single-line branch reuses the same format, so it needs the flag too. Otherwise the measured width would not match what is drawn.

For the test, the layout fixture currently writes "bgm.mp3" and points the ini's file key at it. I will switch it to a named file with an "&", R&B.mp3, and use it for both the write and the ini key. In LabelsShowTheirTextsWhole, the path check only asks for at least 20 ink pixels in fileLabel, and that passes even with the "&" gone. I will render the full path alone with RenderedInk at the same dpi and require the ink width in fileLabel to match within 2 pixels. A dropped "&" narrows the text enough to fail that check.